The level host interface exposes each game setting read from config.ini as its own accessor: misses per line, lines per misses, misses disabled, right hint, click fall, smooth, the Brevant modifier and the two xcombo values. Every new setting means another method on the interface and on each host. The level should get the application's settings record as a whole, through one call. It should see the same values as before, so level behaviour does not change.

Right now FLevel asks the host setting by setting. GrowForMisses calls GetMissesPerLine, GetLinesPerMisses and IsMissesDisabled. ShowHints compares the level number with GetRightHint. The level's xcombo setup reads GetXComboDropDown and GetXComboDecSpeed. The Brevant host answers each one from a separate member of app. Since Brevant now keeps its config values in one FGameSettings record, the host can hand back a const reference to that record. The nine forwarding methods collapse into a single GetGameSettings. I'll let the level read fields directly: missesPerLine, linesPerMisses, disableMisses, rightHint, xcomboDropDown, xcomboDecSpeed. Brevant's own convenience accessors can stay for other callers. I'm not adding more host methods, because that is the very growth I want to stop.

There are a few edge cases. disableMisses is an integer field now, not a bool, so the check becomes a plain truthiness test, and 0 still means off. The perLine below-1 shortcut and the level-settings override of lines per miss (used when it is >= 0) stay as they are. The zen launch has to read gameSettings.zenModif. Any other level host, such as a test fake, has to implement the new method. The host test should check that the reference it returns is the application's own record, by address, and that each field holds what config.ini set. A background host probably needs the same treatment, plus a fallback to a default-constructed record when there is no application.